Port names in the Windows CE form, "COM3:" with a trailing colon, are not recognised as COM ports. They are treated as device paths, so CE-derived programs cannot open their serial ports through the port map. Accept "COMn:" as port n, in any case, like the existing forms.

Today ComNumberOfName strips an optional "//.//" or "\\.\" prefix and then expects "COM" followed by digits. I expect it returns 0 for "COM3:" because the trailing colon is not a digit. The open path then falls through to treating the name as a device path. The fix is to drop one trailing colon before the length check. I only do this when no device-namespace prefix was stripped, because those forms never carry the colon, and "\\.\COM3:" should stay unrecognised rather than be quietly accepted.

Edge cases: "COM:" reduces to "COM", which fails the size-below-4 check and returns 0. "COM3::" keeps one colon after the strip, so it should still be rejected by the digit check, though I want to confirm how the digit loop handles that. The comments on ComNumberOfName and on CreateFile need the new form added. Tests should pin down "COM3:" and "com12:" mapping to their numbers, "\\.\COM3:" and "COM:" giving 0, and the existing forms staying unchanged.